The GenCP camera's command handler has grown into one long function. Tracing, the reply decided by the resend, held and pending state, baud-switch confirmation and the fault-rule disturbance of the acknowledge are all interleaved. That makes it hard to read, and a new fault mode or state change is risky to add. I want the handling split into clearly separated steps that are each documented where the class is declared. The traces, packets and events the camera produces must stay exactly as they are, because existing tests and recorded traces depend on them.

Today Handle does everything in one body. It looks up the triggered fault rule and builds the trace arguments string. It returns early for a "never" rule. For an untrusted packet it answers with the problem status. Otherwise it updates lastCommand_, resolves a held or pending command (tracing and scheduling those answers itself and returning), and picks the resend, injected-status or executed reply. It records previous_ and detects the confirm of a baud switch. After that a large switch on the fault mode alters the outgoing acknowledge, and the function ends by tracing, emitting baud_confirmed, scheduling and sending. Several locals (status, ack, effect, note, confirmed) thread through all of it, which is the real obstacle to reading it.

I want to cut along the seams the code already has. The trace arguments depend only on the command and the port, so they become a const helper. Deciding the reply from state is one step, and disturbing the acknowledge by the rule's mode is another. The loose locals become a small Reply struct carrying status, optional ack, write effect, trace note and the confirmed flag. The state step returns an optional Reply. It is empty when the held or pending branch has already traced and answered, which keeps the existing early returns. Handle then reads as a short sequence: never check, Answer, Disturb, Record, event, Schedule, SendDue.

Fault and Triggered are currently file-local. Once Answer and Disturb are members taking a Fault, the type has to be nameable in the class, so I forward-declare Fault and Reply as private nested structs in the header and define them in the source. Triggered becomes a static member there, and ModeOf and Mode stay file-local. The header also needs <cstddef>, <cstdint>, <string> and <vector> for the new declarations. I considered leaving Fault in the anonymous namespace and passing mode and rule separately, but that splits what belongs together.

Two places build a PENDING_ACK payload by hand: the repeat for the pending request and the Pending fault mode. There is already a PendingAck helper used by Hold, so I'll use it in both. I should still check that it encodes the milliseconds the same way, as two zero bytes followed by the big-endian 16-bit value. I should also check how it treats an announce_ms above 0xFFFF in the Pending mode, where the old code just shifted the count into chars.

The order of effects must not move. For an untrusted packet, Answer returns at once, with no lastCommand_ update, no previous_ and no switch check. Disturb still applies the fault mode to its acknowledge, as the trailing switch did before. A status fault still loses to a header problem. The reply is traced before baud_confirmed is emitted, and previous_ is recorded before the confirm check. Disturb appends " unacknowledged" and returns untouched when there is no ack, exactly as before. Corrupt still indexes the ack bytes, which are only present when an ack exists.

Tests should pin down the trace lines for every path. These are the held resend with held=0, the pending repeat with pending=N, busy while pending, resent, injected, unacknowledged, and the dropped, corrupted, wrong_id, pending, delayed and held notes. Besides the lines themselves, the tests should cover the byte-exact PENDING_ACK packets for the pending repeat and the Pending mode, the baud_confirmed event after a switch confirm, and that a "never" rule still records "none never" without answering.